Some wraps of real models come out of the default pipeline with self-intersections still in them: mannequin_devil_cgal.stl at diagonals 100 and 300, and bed_sh3d.stl at 300. The self-intersection repair seems to give up on groups of crossing faces that it could fix. These cases should now give a wrap with no crossings, and should be expected to. Where the outside leaks into an open input, the wrap should also sit closer to the input on average: a mean distance within 0.2 of a cell, not 0.25.

Today FixSelfIntersectedGroup clips a sub-mesh around one group of crossing faces and reports success only when that sub-mesh ends with no crossings at all. Smoothing runs in cycles, writes each one back, and then takes a new sub-mesh one ring wider. On dense parts such as the mannequin's, the clip around one group probably takes in faces of a neighbouring group that cross each other too. The repair then counts those crossings against itself and reports failure, even though it did not make them and that group's own repair will part them later in the round. A one-ring widening probably also grows too slowly to give the smoothing room.

I could merge neighbouring groups into one, but that gives large clips and slow repairs. Instead I want each group to know which crossings it answers for. A round-level record, filled from the check's groups, can hold which crossings belong to which group, along with the group's place in the round. A group then succeeds when only crossings of other groups are left, ones it found there and did not make. Any crossing the repair creates must still count as a failure. For the widening, I take every face that meets the box of the last sub-mesh, using a second indexed clipping for the round. Smoothing moves nodes, so both clippings have to be told which surface nodes a sub-mesh may have moved. The round reset must drop the widening clipping and the crossings record too, on every way out of Perform.

The tests should pin down the outcome. The WrapCase flag flips to true for mannequin_devil at 100 and 300 and for bed_sh3d at 300; I read this flag as the crossing-free expectation, but I still need to check that in the fixture. The mean-distance bound tightens to 0.2 of a cell, and the max bound stays at 4 cells.